The comments around conversion progress say the owner hears of progress about a thousand times per file. That is wrong: the rate is about a thousand times per whole conversion. Owners of the progress interface rely on that promise, so it should state the real rate.

In ConvertLogToXml the step is computed from range, which is TotalSize(logs), the combined size of every log in the conversion. It is divided by the thousand-updates constant and clamped to at least 1. The owner also gets one SetProgressRange(range) for the whole run, and earlierLogs carries the progress of logs already read. So updates are spread across the whole conversion, not repeated per file. Only the constant's name and comment and the IConvertOwner comment are wrong. I could instead make the code match the old words by computing a step per file. I won't: that would make the number of calls grow with the number of files, while the single range and the running earlierLogs total are clearly built for one overall bar.

So I rename the constant to drop "PerFile", fix its comment, and fix the interface comment to say "per conversion". Behaviour stays the same. When the total is under a thousand bytes, the clamp makes step 1, so there are fewer updates than that and "at most about a thousand" still holds. I should check other uses of the old name and any documentation that repeats the per-file claim. A test worth having converts several logs and checks that the total count of progress calls stays near a thousand, rather than a thousand per file. It should also check that the final position reaches the range.